The byte-stuffing helpers (StuffBytes, the escape table, EndsInUnpairedEscape) and the dump-completion checker sit in the global namespace. The rest of the code is moving into a common project namespace, `serwer`, so that names like Bytes or StuffBytes don't clash with other libraries. Put these files in that namespace too, keep the tests building, and bring the formatting in line with the project's style.

Today the byte-stuffing source defines an anonymous namespace holding kEscape and EscapedByte, then StuffBytes, EndsInUnpairedEscape and the other helpers, all at global scope. The dump-completion source does the same and keeps its own kEscape in an anonymous namespace. I'll wrap the whole of each file in `namespace serwer`, so the anonymous namespaces end up nested inside it. That keeps kEscape internal to each file while putting the public functions in the project namespace. The headers probably need the same wrapping so that declarations and definitions match. Otherwise the definitions would be new overloads in `serwer`, and callers would hit link errors. I still need to check that.

The tests call StuffBytes, BuildBulkTransfer, DumpCompletionChecker and RegistrationText without qualifying them. Rather than add `serwer::` to every call, I'll add `using namespace serwer;` at the top of each test file. While I'm in these files I'll reformat them to the project style. The single-line switch cases get split into one statement per line, and the include order is fixed. Behaviour does not change: the escape pairs 1B 04 → 10, 1B 1B → 1B and 1B 02 → 03 stay as they are. The existing tests should simply build and pass, which is the check that the namespace move is consistent.